Reading and writing the editor's settings file is tangled up with the live window, workspace and palette. Each item is pushed straight onto the widgets as it is read, for example the font onto every text box one property at a time, and saving pulls values back out of them. So the file format cannot be checked without building a whole editor, and the options file is handled on a separate path. I want the settings file's items read into, and written from, plain values that can be compared and tested on their own. The editor should apply those values in one place.

Today `Settings` holds references to the `Window`, the `Workspace`, the `PaletteStore`, the carried values and the tag-completion flag. `loadSettings` reads the file and sends each item straight to its target. Width, height, top and left each go through `setGeometry` as soon as they parse, and the result is then pulled onto the work area with `keptOn`. The font name, bold, italic, size and colours go out to every box in `allBoxes()` one at a time. The wrap mode goes to the workspace. `saveSettings` does the reverse: it reads the current box's font and colours and the window geometry, then writes the file. The byte layout itself is sound, but it cannot be exercised without a real window and real text boxes.

The plan is to turn this file into pure translation between text and a value. `readSettingsItems` takes the file's text and an `EditorSettings`. `settingsItemsBytes` takes the value and returns the bytes. A small `ItemReader` keeps the reader and the target together so each section reads like the old methods. The file reading and writing, and `keptOn`, leave this file, so its includes for the placement and file helpers go too. I could keep the `Settings` class and only swap its targets for a struct. But then the parsing would still sit behind a file path, and tests would need files on disk. Free functions over a string and bytes avoid that.

The rule that "a missing or bad item leaves its value" now means the value that was in the struct before reading. That only matches the old behaviour if the struct is filled from the live editor first. So `EditorWindow::load` has to collect the current state, then read, then apply. The comment on `readFlaggedLine` needs rewording to match: an unread flag keeps its value, which at start is 0, so no path line is read. Window bounds stay as they were: width and height from 1 to `MaxWindowExtent`, top and left from `-MaxWindowExtent`. One real difference is that the four place items no longer touch the window one at a time. They fill a `Rect`, and the clamping to the work area happens once, when the settings are applied.

The two font-name items need care. Before, each non-empty one was applied in turn, so the second one won. Assigning both into `look.font.name` in order keeps that. The wrap item still only counts if it reads as 0 or 1. The font size still has to be above zero and at most `MaxFontSize`. The palette becomes a `std::array` of slots, read in the same four-field order.

Other code has to change with this. The header drops `SettingsTargets` and the class in favour of `EditorSettings`, which also carries the options and has defaulted equality. `TextLook` probably lives with `Appearance`, which gains `look()` and `setLook`. `setLook` only resets a box's font when it differs, so a box whose font already matches does not lay its text out again. `EditorWindow` needs `collectSettings` and `applyStoredSettings`. Its settings object now takes only the path and exposes `values()`. The restore-session choice has to come from the loaded options. Wherever file reading and `keptOn` end up still needs a look.

Tests should pin down a round trip: bytes from `settingsItemsBytes` read back through `readSettingsItems` should equal the original value. They should also cover a short or empty text leaving a prefilled value untouched, and a width of 0 or one past `MaxWindowExtent` being ignored. An empty second font name should keep the first. A wrap value of 2 should change nothing. A flag of 0 should mean no path line is consumed, so the next item still lines up.